Tests and the benchmark reach straight into the main form's public fields: its wave list, image list, sprite engine, timer manager, message line, game object, tick counter and menu memory. They also call the timer handler by its framework name. This ties every test to the form's internals. The form should keep its state private, and the test fixtures should go through a narrow, deliberate surface.

The level fixture here touches the form directly in three ways. It fills form_->DXWaveList with empty waves in SetUp, steps with form_->DXSpriteEngine.Move and SweepDead, and in SpritesWithImage looks images up in form_->ImageList while walking the sprite engine root. The other tests and the benchmark do the same with TimerManager, MessageLine, Game, MainTickCount, MenuMemory, State and DXTimerTimer. Once these members go private, every one of those uses breaks. So the form should offer a small public surface: Sprites(), OnFrame(), Screen(), Level() and Media().Input(). What only tests need, such as the sound and image catalogues, the timer tasks, tick and menu counters and the game object, can sit behind a test-only Probe() accessor in the fixture. That keeps the product API from growing just for tests.

In this file the change is mechanical. Sounds go through Probe().Sounds(), the image lookup goes through Probe().Images(), and stepping plus the root walk go through form_->Sprites(). The filter on image identity and IsDead in SpritesWithImage keeps its meaning. The existing tests act as the check, and they should pass with the same expectations once they are moved onto these accessors.